The end-to-end launcher test checks a lot about the running window: its size, its pixels, and that a close request ends the process cleanly. It never checks that the window carries an application icon. Taskbars, window switchers and docks show that icon, so if it goes missing or ships at the wrong size, nothing in the suite notices. I want the home-screen end-to-end test to also confirm that the launcher's window publishes a 256 × 256 icon. A regression in how the icon is attached should then fail the test.

Right now `runAndClose` starts the launcher against the test X server and waits for its window. It sleeps briefly, then reads the window attributes and grabs a screenshot. It writes the PNG, sends a close request and checks for a zero exit status. The home-screen test then asserts the 820 × 640 geometry and inspects the pixels. Nothing reads any window property, so the icon the launcher sets on its window is untested.

On X11 an application icon lives in the `_NET_WM_ICON` property. It is an array of CARDINALs holding width, height and then the pixels, and possibly several images back to back. I only need the first image's dimensions. So I'll request just two items with `XGetWindowProperty`, typed `XA_CARDINAL`, which means including `X11/Xatom.h`. One Xlib quirk matters here: format-32 data comes back as an array of C `long`, not 32-bit integers. So I read it through a `const long*`. I accept a result only when the call returns Success, data is non-null and exactly two items came back. I report the width only when it equals the height, and 0 otherwise, so a missing property or a non-square icon fails the assertion. The buffer is freed with `XFree` whenever Xlib handed one back.

The property must be read while the window still exists. So the check goes inside `runAndClose`, after the screenshot and before `sendCloseRequest`, rather than in the test afterwards. I'll add an optional `long*` out-parameter that defaults to null. The other callers of `runAndClose` keep working without edits, and only the home-screen test opts in. I'm choosing this over a separate helper that launches its own instance, which would start the launcher a second time just to read one property. The 800 ms settle sleep that already runs before the screenshot probably also covers the icon being set, since applications usually set it at window creation.

The test then pins down `iconSize == 256`, with a message saying the window carries the 256 × 256 icon. The check sits alongside the existing geometry expectations. Any work on attaching the icon itself happens in other files and still needs a look. This test only observes the result over X.